DocumentSearch builds a paragraph's text from its spans in two places: once for textOf and once inside search. If one copy ever changes and the other does not, the text the search matches against could drift from the text shown for a frame. Both should come from one definition, with no change in behaviour.

Today textOf loops over each paragraph's spans, appends their text, and joins the paragraphs with '\n'. Separately, search rebuilds each paragraph's text the same way before scanning it with case-insensitive indexOf. The match positions it records are probably offsets into that concatenated paragraph string. So the two loops must keep agreeing on how spans join, which is plain concatenation with no separator and formats ignored. I'll pull that into one file-local helper in an anonymous namespace. It stays out of the DocumentSearch interface, since nothing outside this file needs it.

This is a pure refactor. The span order, the empty string for a paragraph with no spans, the newline join in textOf, and the matching loop that steps forward by needle.size() all stay as they are. In search the text can become a const local. No other file should need to change for this. Existing search tests should still pass unchanged. If a test is wanted, it should check that a match spanning two differently formatted spans is found at the offset into the joined text.